Placing the pen after an invoice line re-measures the whole accumulated line every time a piece is appended, so a long line costs time quadratic in its length. Measuring a line that only grows at its end should cost only what was added, while giving exactly the same width as measuring the whole text afresh.

Today the pen position comes from the smooth font's width of all of line_text_ on every append. Advances add up character by character, so I can keep the advance of an already-measured prefix and measure only the new tail. The hard part is choosing where to cut the GBK text so the cut never splits a character, now or after more bytes arrive. A lead byte as the very last byte may still pair with the next byte appended, so it has to stay unsettled. Walking with GbkCharSize is only trustworthy when the text decodes cleanly through GbkToCodePoints. If a U+FFFD appears, a bad byte may have been read alone or together with its neighbour, so I only trust a cut right after an ASCII byte, which never leads a pair. With none of those I settle nothing and return `from`.

This is a helper next to GbkCharSize. MeasureGrowing on the mask uses it to advance `known`, and it resets `known` when the font changes or the text has shrunk. Italic padding has to use the total byte length, not the tail's. Tests should check that the settled length stops before a trailing lead byte, stops after the last ASCII byte when there are undecodable bytes, and returns `from` when there is none. They should also check that the width after many small appends matches Measure of the whole text.